When a map task is deleted, an archive that was fully written but never moved into its final place stays on disk. This happens when the page that writes it fails. Deleting the task should also remove that leftover partial archive, so dead files do not pile up next to the output.

DeleteMap already cleans up after a saved task. It cleans the output path with util::CleanPath, then calls RecoverOutput and RemoveStaged for that path and task id. Nothing touches the archive side. If the packing step writes the archive to a per-task part file and the page fails before the rename, that part file is orphaned, and deleting the task leaves it behind. I want to reuse the same naming the writer uses, which is probably util::paths::ArchivePartPath(archive, taskId). I would also reuse ArchivePath(*saved, output) from the pack_tiles header, so I don't rebuild the path here and risk it drifting.

ArchivePath can return empty, probably when the task produces no archive, so I only act when the result is non-empty. The removal goes through fs::remove with the existing error_code, so a missing file is not an error and DeleteMap still returns Ok(). A test should create the part file for a task, delete the task, and check that the file is gone. It should also check that deleting a task with no archive configured still succeeds.